On the trophies screen the two columns of trophies do not sit evenly: the left one is much nearer the screen's middle than the right one, so the gap beside each column differs from the gap between them. Each trophy's title and description also start too low and run down into the shelf's gold rim. On page 2, where the shelf lands depends on a fraction of the screen width, so its places do not end up where page 1's stood. The trophies should stand in two evenly spaced columns, their texts clear above the rim, and page 2 should line up with page 1.

Today `TROPHY_ITEM::fPlace` puts the first column at `width / 2 - 97` and the second at the truncation of `width / 2 + 229.6`. They are 326 apart, and their midpoint sits right of the screen's middle, so the spacing looks lopsided. In `fRender` the title is drawn at `at.y - 165.0f + 20.0f`, which is really `at.y - 145`, and the description starts from the same `at.y - 145.0f` plus the title's lines. That is low enough that the text box runs over the shelf's rim. The text x offset of 90 right of the picture's middle is fine and stays as it is.

I'll place the columns 188 either side of the middle, symmetric by construction, using integer arithmetic so the truncation goes away. I'll raise the text origin to 160 above the picture's middle and use one named value for both the title and the description base, so they cannot drift apart again. The 90 becomes a named constant too, with unchanged behaviour. I'm choosing symmetric offsets over tweaking the two odd numbers, because the intent, equal spaces beside and between the columns, should be readable from the code.

The page offset of 1425 now lives privately in this file, while the manager slides the shelf by `kPage2Share` times the screen width, which is -0.45. Those two only agree at one width. The cleaner fix is to make the offset a public member of `TROPHY_ITEM`. Then `fPlace` and the manager's page-2 tween (`screenWidth - kPageOffset`) share one number, and page 2's places land where page 1's stood at any width. So the local constant leaves this file, and the header and the manager's `UpdateTrophies` need matching edits. I still need to confirm that page 2's places in `fPlace` use that member.

The layout test should stop deriving column and page offsets from `fPlace` itself, which would only confirm whatever the code does. Instead it should check, for each visible trophy, that its picture's ink and the room for its texts from 90 right of its middle stay above the drawn `shelf.png` rim and clear of it. It should also check that the two columns leave equal margins. Running it on both pages would catch any page-offset mismatch.